The fault-injection test file's formatting doesn't match the style the rest of the code follows. The `faults` table columns are padded one space too wide, and the `RunWithFault` signature runs past the line limit. Reflow both to the project's formatting rules so automated format checks pass and the file reads like its neighbours. Behaviour must stay exactly the same.

In this test file, the `faults` table lays out two `Fault` initializers per line. The first column has one more space of padding than the formatter's alignment wants. The `RunWithFault` declaration keeps the long `std::function<void(Archive&, std::map<std::string, std::string>&)>` parameter and the `fault` parameter on one line, which pushes it past the column limit. Other files across the project are being brought into line with the same formatter settings in the same sweep. That includes joining short one-statement function bodies, wrapping long expressions and sorting includes. So this file should simply match what the formatter produces rather than follow a hand-chosen layout.

The fix is whitespace only. Remove the extra space of alignment in the three table rows. Break the signature after the `edit` parameter so that `const Fault& fault, std::uint64_t n` sits on its own continuation line, aligned under the first parameter. No tokens change, so the fault list, its order and the test's logic stay as they are. There is nothing new to test. The existing fault-injection tests should behave identically, and a formatter check over the file should report no differences.